Several lines in the list and string-field runtime code are too long for the project's formatting limit. There are one-line conditional returns in node_at and a one-line loop in strings_free_fields. Comment alignment and initializer layout in a test file also don't match the formatter's output. The code should be reformatted to conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

node_at picks how to reach node i. If the cached position is stale, it walks from first or last. If i is past old, it compares walking forward from current against walking back from last. Otherwise it compares walking back from current against walking forward from first. Two of those decisions sit on single lines holding an if, a ternary and two walk calls, which runs past the column limit. strings_free_fields has the same problem: its recursive loop over array sub-records keeps the for header and the call on one line.

The fix is layout only. I move each return onto its own line under its if. For the longer ternary, I break before the colon and line it up under the question mark. The for body goes onto its own line. I keep everything brace-free to match the surrounding style rather than adding braces. The conditions, the comparison of i - old against count - i, and the stride arithmetic all stay exactly as they are. In the test's Item struct and item_fields table, the trailing comments and the initializer need the formatter's alignment too. No new test is needed, and the existing list and string-field tests should pass unchanged.